When recomputing the petty-cash running balances fails partway, the register's on-screen behaviour is not covered. The rollback test only checks the database-level rewrite, so nobody confirms what the window does when the full recompute, the one the register calls, throws. The wanted outcome: the balances roll back, no transaction is left open, the register keeps showing what it showed before (for example a search for closed periods), and the mouse pointer does not stay an hourglass. This matters because a failure should not leave the user with a stuck cursor or a swapped-out view.

Right now `AFailingRowRollsTheWholeRecomputeBack` calls `rewriteRunningBalances(db)` directly. It checks that `balances()` is unchanged and that `db.inTransaction()` is false. That covers the data side only. The screen-facing entry point, `recalculateRunningBalances(db, datPrimaryRS)`, also switches the pointer to an hourglass and repoints the data control at the open rows. On that path the behaviour when an exception escapes is not pinned down. If the hourglass is never put back, or the record source is swapped before the failure, the user ends up with a stuck cursor or a view they didn't ask for.

To test the wrapper, the failing test needs a form and a `datPrimaryRS` control. Two other tests already build `forms::Form window{"frmpettycash"}` and the data control locally. They point it at the closed-rows query and refresh it. A third copy would be noise, so I'll move the window and the control into the fixture. I'll also add a small helper, `showClosedRows()`, that points the control at a shared `kClosedRows` query and refreshes it. The helper carries the comment about this standing for a search for old periods. Each test then reads as "the register shows closed rows", and the expected record source is compared against the same constant rather than a repeated string literal. One thing to keep in order: the new members must sit after whatever fixture state `pointAtBook` relies on. The exact declaration order still needs a check.

In the failing test I'll call `showClosedRows()` after capturing `before` and expect `recalculateRunningBalances` to throw. After that I'll assert four things: the balances are unchanged, no transaction is open, `recordSource()` still equals `kClosedRows`, and the pointer history is exactly `vbHourglass` then `vbCustom`. This test doesn't set an initial pointer the way the no-open-rows test sets `vbArrow`. So `vbCustom` is probably whatever the fixture's UI starts with, or what the wrapper restores. I need to confirm which one, and the wrapper may need changes so it restores the pointer and leaves the record source alone when the rewrite throws.

The existing tests should behave the same after the refactor. The no-open-rows test still expects only `vbArrow` in the history and the closed-rows source. The cursor-on-last test still starts from the closed-rows view. The failing row is still the one with the non-numeric debit, and rolling it back must also undo the earlier rows, which `before` captures.